When the user logs out, the system shuts down or someone presses Ctrl+C, the program does not end while a message box is waiting, because opening the audio output takes over SIGTERM and SIGINT. The program should end on these signals and save what the exit command would save after Yes, without asking anything, since nobody is there to answer. Unsaved work should not be lost or block a logout.

Opening the audio output goes through SDL. SDL probably installs its own SIGTERM and SIGINT handlers by default. Those handlers only queue a quit event, and nothing in the program reads SDL's event queue. So while a modal message waits, the signal is swallowed and the program keeps running. The program should handle these signals itself: end unattended, save the editor's unsaved page and the changed output file as the exit's Yes would, and ask no question. For that to work, the audio layer must leave the signal dispositions alone. Most likely this means telling SDL not to install its signal handlers before it initialises, rather than reinstalling our handlers after SDL replaces them. Reinstalling afterwards would depend on the order of calls and break again whenever the output is reopened.

The audio test should call shutdown() first to start from a clean state. It then checks that SIGTERM and SIGINT are both SIG_DFL before openOutput() and are still SIG_DFL after it, and it shuts down again at the end. The app-level handling, and the editors' unattended save paths, get their own tests elsewhere.